The "Veri Seti" dialog is too narrow: the paths of the chosen import files do not fit in their fields. The documentation picture of the import step is also taken before "Kaydet" is pressed, so it does not show the dialog as the user sees it once the new set is stored. The dialog should be wide enough for those paths, and never narrower. The picture should be taken after saving. The code that follows the data-set summary type should use its current name, and the test file should follow the project's include order and formatting.

The dialog test fills the import fields through `FillImportFields` and picks the price list through its `FileBox` ellipsis. It takes the "data-set-dialog-import.png" screenshot, and only then clicks `saveButton`. After that it reads the rows and the selected row and clicks `useButton`. So the picture is of the dialog in its unsaved state. On the dialog side, the constructor calls `resize(560, 260)` and sets no minimum width. The file boxes inside the import panel get only what is left of that width, which is probably why long paths get cut off in the picture.

I will widen the dialog to 640 with `resize(640, 260)` and add `setMinimumWidth(640)`, with a short comment saying the width is there for the chosen files' paths. A plain resize would be enough at first open. The minimum also stops the user, or a layout pass, from shrinking it back below a width where the paths fit. The height stays at 260. In the test I will move the `Screenshot` call to just after the click on `saveButton`. The picture then shows the dialog after the import, probably with the new set in the list. I don't change anything else in that test's flow: `rowsAfter`, `selectedAfter` and the click on `useButton` keep their order and their checks.

The rename of `DataSetSummary` to `DataSetInfo` reaches every place that holds or passes a set. That covers `DataSetChoice` (its `Choose`, `current`, `Describe` and member), the dialog's constructor, `chosen_` and `sets_`, `RowText` and `FillList`, and the store catalog's `List`, `Find` and the helper now called `InfoOf`. The struct's declaration and the `DataSetCatalog` interface still need a look so that their signatures agree. Any other user of the old name has to change too, or the build breaks. No behaviour changes here: the fields are still `name`, `date` and `vatRate`.

The rest of the test file is formatting. I'll move `ui/data_set_dialog.h` to the top as the header this test is about. The `PharmacyInfo` literal is re-wrapped, and its split string stays the same bytes: "\xDE" is kept apart from "ifa Eczanesi" as before, though the hex escape would stop at the "i" anyway. `FillImportFields` goes onto one line, and the long `is_regular_file` check is re-wrapped. The names table in the dialog's constructor is realigned the same way.

The test should keep pinning down the behaviour that matters. An imported set appears in the list and gets selected. Once used, it sets the window's label to "Veri seti: NAME (KDV %10)" and is remembered under "VeriSeti/Ad". Its `veri_seti.txt` exists under the working folder's Veri. The width change is easiest to judge from the screenshot. I could also assert that the dialog's `minimumWidth()` is not below what the paths need, but the picture is the real check here.